The wide (AVX-512) block decoder runs well below its potential on large inputs. When the input and output buffers are not already in cache, the decoder spends much of its time stalled on memory. It waits for input lines to arrive, and it waits on the first store to each output line. Large-buffer decoding should run closer to compute speed. Results must not change, and counting-only passes must not slow down.

The loop in DecodeBlocks keeps calling DecodeBlock<kStrict> while at least kWideBlock + 2 bytes remain. Each call advances p by nTaken. Through PutKept, a UnitWriter bumps pOut by the number of kept units, and a UnitCounter only adds a popcount. Nothing in this path asks for memory ahead of time. The hardware prefetcher probably does not keep up with the input stream. The output is worse: every new line stalls on its first store. Both stalls happen on cold buffers.

I'll add software prefetches inside the loop. For input I prefetch p + 1024 as a read, which is a few blocks ahead. For output I prefetch 384 bytes past writer.pOut with write intent. The output prefetch goes through an overloaded FetchAhead, and the UnitCounter version is empty so counting passes cost nothing extra.

Both addresses can run past the end of their buffers. I compute them as uintptr_t arithmetic, not pointer arithmetic, so no out-of-range pointer is ever formed. A prefetch doesn't fault. The two distances are tuning values and may need adjusting per machine.

Decoded output must stay byte-identical, so tests should compare against the scalar path on large and small inputs, including buffers whose tail ends near a page boundary.